The extended-FLV scan source and its tests are not laid out the way the project's formatter expects. Some long expressions overrun the column limit, and others are wrapped where they would fit on one line. A formatting check, or the next person to run the formatter, would flag these files. The layout should match the formatter's output, with no change in behaviour.

In the scanner, the std::any_of call in NeedsMore sits on one line that is too long, so the formatter wants the lambda on its own continuation line. In IsMainVideoFrame, the guard that checks tag.DataSize, reads the first payload byte through reader.Read and calls IsExVideoHeader is split after the first ||, even though its first two tests fit together on one line. The return that checks the track's PacketType against kExVideoCodedFrames and kExVideoCodedFramesX breaks inside the parentheses rather than after &&. The test file has the same issues: in Tail, a ternary keeps its first branch on the condition's line with the second aligned under its ?, and in the aggregate initialisers several trailing fields are packed onto one line where the formatter puts one per line.

The plan is simply to accept the formatter's output everywhere. I don't want to hand-tune any of it or add format-off markers, because either would drift the next time someone runs the tool. Every edit is whitespace and line breaks only. Operators, operand order and the short-circuit order of the guard all stay exactly as they are. No test needs to change meaning; the existing ExScan tests should keep passing, and a format check should now report these files clean. Other files in the project may need the same pass, and that still needs a look.